The fuzz target that takes arbitrary bytes covers only graphics archives and font files. Sound files are also read from data that may be damaged or hostile: MP3 samples and music modules. Today nothing exercises their loaders, the mixer that plays them, or seeking within them. The fuzzer should also accept a sample or a music module, load it, and use it the way the game does, including playing, mixing and repositioning. Crashes and out-of-range reads in sound decoding would then surface the same way they already do for images and fonts.

Right now the selector byte uses only bit 0 to choose the input type: archive or font. For archives, bit 1 asks for every checksum to be fixed before writing, so that mutations get past those checks to the code behind them. The file is written to a fixed path. Then either the archive is listed and its images are drawn, or the font is loaded and rendered at several scales. Sound has no path at all, so the sample and music loaders, and everything after them, never see mutated input.

I want four kinds, so the selector needs two bits: 0 archive, 1 font, 2 sample, 3 module. That moves the checksum flag to bit 2, and it should apply only when the kind is 0. Existing corpus entries will be read differently after this. A byte with bit 1 set that used to mean "archive with checksums fixed" now means a sample. That cost is acceptable for a fuzz corpus, but the header comment has to say the new layout. I could have added a second selector byte instead, but that would shift every existing file anyway, and it would spend input on a choice that fits in the first byte.

For sound, just calling the loader is not enough. Decoding bugs usually show up once data is actually pulled through the mixer and after seeking. So I start the sound system with SoundInit(true) and SoundStart. I load the file with SampleLoad or MusicLoad using sndLoop, and play it with SamplePlay or MusicPlay. Then I mix 4096 frames into a static stereo buffer. After that I seek to the middle plus a small odd offset and mix again. Then I seek to the largest uint64_t value and mix a short tail, and finally read the position back. The extreme seek checks clamping and wraparound. The odd offset avoids landing only on frame boundaries. A handle of 0 means the load failed, and then I only free. SoundFree must run on every call, so no state leaks between inputs. FreeAllImages stays at the end for all kinds.

I still need to check that SoundInit(true) works without an audio device in the fuzzing environment. I should also confirm that ChannelGetLength is defined for music handles as well as samples. A small seed corpus with a valid MP3 and a valid module, each with the right selector byte, would show that both paths load, mix and seek cleanly before mutation starts.